When a watch request's answer cannot be encoded, the failure goes unnoticed: there is no log message for it, so the request just gets no usable reply. We want a clear log message naming the handler when encoding fails, plus a test that checks it.

The test EveryKindOfRequestGetsItsAnswer sends every kind of watch request through a RequestRig with an Owner callback and checks each answer, for example that tml.DeviceSettings.Volume comes back as 3. At least one request kind in that run probably produces a response that NspRequestHandler cannot encode. Right now that failure is silent, so nothing in the test, and nothing in the field, shows that it happened. I want the handler to log "NspRequestHandler: could not encode response" on that path and keep returning whatever it returns today. The exact encode path and its return value still need a look in the handler source.

For the test, I'd rather not write a separate test that builds a response meant to fail. I'll put a TestSupport::LogCapture at the top of the existing test and, after all the answers are checked, assert that the capture contains that exact message. That keeps the expected answers unchanged and ties the log to a real request flow. LogCapture has to be created before RequestRig so it catches anything logged during setup. Because the assertion matches the exact message, the text in the handler must match it exactly.